Several source files have statements that run well past the line length the rest of the codebase keeps to: long range-for headers, archive class registrations with inline field lists, and multi-argument constructor calls. These lines are hard to read and review side by side, and they make a project-wide formatting check fail or churn. The wanted outcome is that these files match the project's formatting style, with every line within the limit. The code's behaviour must not change at all.

In this file, decodeTree walks the "leaves" and "children" lists of an ArchiveObject. Leaves are decoded through platform::decodeArchiveObject<Leaf>, children by calling decodeTree again, and the first error is returned. registerClasses registers Leaf under kLeaf with a "name" string field and a "value" integer field, plus an encoder lambda and a decoder lambda. It then registers Tree under kTree. The problem is only presentation. The two range-for headers, the field list, the encoder's ArchiveObject literal and the decoder's Leaf construction each sit on a single overlong line. The same thing shows up in the keyed-archive tests, the colour registration and the regex operation code, so this is a sweep over files, not a fix to one.

I am going to break lines the way the formatter would: range-for expressions go onto a continuation line, braced initialiser lists break after an element, and arguments line up under the opening parenthesis. That way a later format run leaves the result alone. Hand-wrapping in some other style would only be rewritten the next time someone formats. Raising the limit would hide the problem instead of matching the style the other files already follow. I keep every token and its order the same: the same keys, the same toString and toLongLong conversions, the same early return on a failed decode. The only edits are to whitespace and line breaks.

Since nothing semantic moves, the existing archive round-trip and fuzz tests are the check. They should build and pass unchanged, with the same error-propagation paths for bad leaves and bad children. It is also worth running the formatter over the touched files afterwards to confirm it reports no further changes.